The board and evaluation code all sits in the global namespace and runs on one set of shared state. Because of this, two builds of the engine (for example, different rule variants) cannot live in one binary, and more than one search thread cannot run safely. The board code should be scoped and the mutable state kept per thread.

This header holds the evaluation weights. It only has inline constexpr tables and terms such as KING_ESCORTS_PASSER and ROOK_BEHIND_PASSER. Right now they live at global scope, next to the board, move-generation and eval sources, which are being wrapped the same way. Headers and sources have to open the same scope, or declarations like evaluatePawns and the weights they read will no longer meet. So I include board/variant.h and bracket the whole file with ROTOR_BOARD_NAMESPACE_BEGIN and ROTOR_BOARD_NAMESPACE_END, so that the namespace is chosen in one place and not written out by hand in each file.

These are compile-time constants, so nothing here needs ROTOR_THREAD_LOCAL. That marker belongs on mutable globals such as gameRecord, the attack maps and pawnTable. The #pragma once and <cstdint> include stay ahead of the opening macro. A test should build two variants into one binary and check that the eval output is unchanged.